The songbook can only take in songs typed by hand. There is no way to import existing song files (plain text or ChordPro) from disk, either a handful picked by hand or a whole folder at once. When an imported song does not say which group it belongs to, the user should be asked for a group name. The prompts layer needs dialogs for picking several files, picking a folder and asking for one line of text. Tests must be able to answer these dialogs without a window opening, so the import menu items can be covered.

The prompts interface today covers messages, a single-file save dialog, printing and the font dialog, with QtPrompts implementing each through Qt. Importing needs three things it lacks: an open dialog that accepts several existing files, a folder chooser, and a small question returning one line of text. The import and export commands will call these through form1.prompts(). The test double already answers the other dialogs from queues, so it can answer these too.

In the interface I'll give the three new virtuals default bodies that return nothing. That way any other implementer keeps compiling. QtPrompts overrides all three, and the test prompts override them with queues of answers. For OpenFiles I use a QFileDialog instance rather than the static getOpenFileNames, so I can set accept mode, ExistingFiles and DontUseNativeDialog explicitly. The filter is converted with ToolkitFilter, the same helper used for the filters settings already carry, so the "Песни|*.txt;…" form works here as it does elsewhere. A rejected dialog or an empty selection both become nullopt. ChooseFolder can use getExistingDirectory with ShowDirsOnly and the non-native flag, treating an empty result as cancel.

For AskText I could reach for QInputDialog::getText, but it wouldn't match the rest of the application. Instead I build a fixed-size QDialog laid out like the new group dialog. It has an 11-pixel MS Sans Serif font from pixelFont, a label, a TXPEdit capped at 100 characters, and TXPButton OK and "Отмена" buttons wired to accept and reject. I'm reusing the object names XPEdit1, XPButton1 and XPButton2, which probably mirror the group dialog and let a test find the controls. The answer is trimmed. Whitespace-only input counts as a cancel, since a blank group name is useless to the import. Focus goes to the edit before exec.

Elsewhere, the header needs the new declarations and QStringList. The exchange commands call OpenFiles, ChooseFolder, and AskText through the askGroup callback. The test prompts record the settings of each multi-file dialog and the label of each question. A shared next helper reports an unanswered dialog as a test failure rather than hanging. Tests should pin down three things. A cancelled files or folder dialog leaves the songs untouched. The question is asked only for songs without a group, and only when no current group is supplied. A nullopt answer to that question is handled without importing into an empty group.